Shape layers, lines especially, do not keep their geometry in a form that follows the layer. A transformed shape should re-render through its transform at the layer's current position, and copying or freeing a layer should carry the shape with it. A rotated line must appear where expected.

Today a shape layer's geometry record holds a separately allocated, type-erased `shape` pointer. `CopyShapeRecord` and `FreeShapeRecord` manage it, and `RenderShapeHook` renders it from its own stored coordinates. For a non-identity transform, `DrawLineShape` adds the layer without a picture, then fills `xImage`/`xMask`/`xAlpha` and the drawn box by hand and shows it itself. The record is therefore not tied to the layer's position. I intend the shape to live inside the geometry record instead, as `vlShapeGeometry` derived from `vlLayerGeometry`. The head's x, y, width and height then give the shape's box. A line keeps its end points relative to that box, and a rebuild adds back the target's position. I rename `InstallShapeLayerHooks` to `InstallShapeLayerSources` and update the call in the draw library's open routine.

With a transform, the layer now keeps no picture, and its rebuild renders the transformed line. A copy must drop every picture pointer and the clip region but duplicate the vertices. Allocation failure must still free the passed planes. The test should read `shape.x2` back and check pixels of a line turned a quarter about its first end point.